The syntax highlighter's header has grown into one large file. It holds the colour and font-style types, the attribute class, the token kinds and range states, the identifier table, the sorted word list with its hash filter, and all the private machinery of the keyword index and the bulk scan. Each of these is hard to read, review or test on its own, and any edit to one recompiles everything that uses the highlighter. I want these pieces split into focused headers. Code that includes the highlighter header must keep building unchanged and must see the same names and the same behaviour.

Right now the highlighter header defines everything itself. It has TColor with the cl* constants and the colour helpers, and TFontStyles as a one-byte set masked to 0x0F. It has TSynHighlighterAttributes with its defaults and change callback, and CommentStyles, a near copy of TFontStyles masked to 0x1F. Then come TtkTokenKind, TRangeState and IdentifierTable, and TSynWordList with its first-byte index, length mask and 2048-bit hash filter. Inside the highlighter class sit the cuckoo word table: WordSlot, LongWord and WordTable, along with classifyIdentifier, shortWordSlot, longWordKind, placeWord and rebuildWordIndex. Six members hold the index state: fWordIndex, fWordMoved, fLongWords, fWordBits, fIndexedVersions and fWordIndexBuilt. The Block struct and identifierEnd for the bulk scan are private members of the class too.

I'll move the attributes, the word list, the token kinds and range states, and the word index into their own headers, syn_attributes.h, syn_word_list.h, syn_tokens.h and syn_word_index.h, and include all four from the highlighter header. Existing includers then still see TColor, tkKey, TSynWordList and the rest without edits. The two hand-written bit-set classes are the same code with different widths. So CommentStyles becomes an alias of a generic EnumSet over TCommentStyle with five members, and I expect font styles to go the same way in the attributes header. That EnumSet has to keep what callers use: the initializer-list constructor, fromBits masking to the member count, bits(), contains() and equality. I still need to check whether anything calls TFontStyles::empty() and make sure the set offers it.

The word index becomes a single SynWordIndex member. Its update takes the four lists in the order keywords, constants, data predefs, functions. That order matters: the old comment promises the index gives exactly what the four lookups in list order give, so a word in two lists must keep the kind of the earlier list. The version check that fIndexedVersions and fWordIndexBuilt did moves inside update. ensureWordIndex shrinks to an inline call, and it still runs when a list changed while a line is being read. The cuckoo internals leave the class entirely, so the highlighter no longer knows how slots, shifts or long words are laid out.

For the scan I'd rather not expose Block or the byte-level helpers in the public header. I'll only forward-declare a private template BlockScan<toldLineEnds> and define it in syn_scanner.cpp, on top of the byte-level pieces in syn_block_scan.h. The alternative was a separate public scanner class, but scanKinds and the Cursor stay private members. A nested declaration keeps the access to private settings like fComments and fIdentChars without friend declarations. The header comment will name where each part now lives: the settings here and in syn_general.cpp, the scan in syn_scanner.cpp.

Other files need work as well. The out-of-line definitions of the attribute setters, InternalSaveDefaultValues, TSynWordList::add, setText, text and reindex, and the index builder all move to source files matching the new headers, and the build lists have to pick them up. Some includes in the highlighter header, such as <functional> and <initializer_list>, may no longer be needed there. I'll leave that check for the end, since <array> and <bitset> are still used by fIdentChars and the dispatch tables.

Tests should pin down that nothing observable moved. The identifier classification must match the four sequential contains() calls, both for words of up to 16 bytes and for longer words, for a word present in several lists, and again after a list is edited between scans. CommentStyles::fromBits must keep only the low five bits and compare equal to the set built from a list of styles. A scan of a sample with every comment style and a preprocessor line must give the same token kinds and line ranges as before the split.